Sending a set of pictures from the FTP window goes one file at a time over a single connection, so a large set takes much longer than it needs to. Users want a set sent over several connections at once, with the count set in the program's options file, and one connection still possible. The status line should show how many files are in flight. A server that turns away extra connections should not break the send or raise an error box. The summary should name every file that failed, and the published block should keep the order the user chose.

Today sendFileSet loops over the names and calls sendSetFile for each one in turn. It stops at the first failure and remembers a single failed name and why. The summary box then reports that one name. Everything goes through the single ITC transfer, so the set's speed is capped by one connection's round trips. An error from the transfer also pops its own "Error" box in ITC_StateChanged, on top of the "Send" summary.

I want a parallel path that sendFileSet tries first, with the old loop kept as the fallback. The connection count comes from the options file beside the program, under "sending/connections", default 3. I clamp it from 1 up to a ceiling of ten, because more connections mostly queue against the server's own limit. Below 2 the new path returns false having done nothing, and the sequential loop runs as before. The actual connections belong in a separate SendLanes object held by the window. It is made at the first set and reused until the next log on or off. I don't want to make the existing ITC juggle several sockets.

The driver keeps a deque of waiting file indices and fills free lanes while nothing has failed and we are still logged on. It then pumps events until no lane is running. Each picture is prepared once and kept in a map by index. That matters because a lane the server refuses pushes the file back to the front of the queue, and it must not be prepared again or its note shown twice. Sent records go into a std::map keyed by position and are passed to fileSent only at the end. That keeps the block in the order chosen even though files finish out of order. A failure stops new starts, but what is already in flight is allowed to finish. Each failure is collected in notSent. If nothing failed yet files remain unstarted, for example after Log Off or a lost connection, the first of them is named using a shared unsentWhy(), which I factor out of sendSetFile.

Several other things have to change with this. FtpReady must treat running lanes as busy. cancelRequest must drop the lanes. ITC_StateChanged must skip its error box while m_sendingAtOnce is set, since the summary already names each failure. The log-on button and m_waitDepth are handled around the loop the same way the single-file wait handles them. The status text gains an "(N at once)" form when more than one lane is running. It counts by the highest index started so far, because files start out of order. The summary now joins one line per failed file, with a period added to any line that lacks one.

Edge cases: a prepare failure counts as a failure and stops further starts. If start() refuses a file, it is requeued and the fill loop stops. Lane signals connect to a local QObject guard, so they cannot reach a later set's lambdas. The overwrite prompts still come before all this, from namesToSend.

The test uses a server that allows two connections per address, a set of five, and three lanes. It should check that there is no Error box, only the Overwrite and Send boxes. It should check that the "at once" status appears and that the server sees exactly two USER commands. The summary must start with the sent count and name d.jpg. Because timing decides whether e.jpg is sent, the expected sent list is built from what actually reached the server. The bench program gets a --connections flag that writes the options file.